Every header and item number for a physical transfer costs its own committed write to the sequence counter, and a batch that needs hundreds of numbers has to ask for them one at a time. I want single numbers to be cheap to hand out. I also want callers to get a run of consecutive numbers in one call, as the RPC methods PrxFaixaCapaOperaBem and PrxFaixaItCapaOperaBem. Numbers may skip but must never repeat, across servers and across restarts. An asset's operation numbers must still follow the order in which its transfers are actually applied.

Today NextNumber takes a Repository, calls repo.NextNumber for one value, refuses anything above 9999999999 and formats it to ten digits. PrxCapaOperaBem and PrxItCapaOperaBem each open a Transaction, take one number and commit. ApplyTransferDelta first locks every inserted asset in code order. Then, for each insert, it calls LockAsset again to read where the asset is, and it draws an OPERABEM number through NextNumber inside the transfer's transaction. So the cost grows by one durable write per number, and there is no way to ask for many at once.

For header and item numbers I reserve blocks. The service keeps a map of NumberBlock, keyed by empresa, simulacao and sequence name, guarded by a mutex. When a block runs out, HandOut takes kNumberBlock numbers in one transaction through a new repo.ReserveNumbers, which has to be added to the repository. It must advance the counter by the count in one atomic update and return the new last value. Because the counter moves before any number from the block is handed out, a stopped server leaves only a gap, and two servers never overlap. I hold the mutex across the reservation. That is simple, and reservations happen once every 64 calls. The exhaustion check runs on block.next, so a block that crosses the limit still hands out what lies below it and refuses above it.

For runs, HandOutRun parses quantidade. It accepts only an integer from 1 to kMaxRun and otherwise raises kInvalidParams. It reserves exactly that many numbers straight from the database and returns the first one. If the last number would pass the limit, it throws before Commit, so the counter is not advanced. The empresa and simulacao validation is the same for all four entry points, so it moves into one helper. The ten-digit formatting and the exhaustion message move into small helpers too.

OPERABEM stays out of the in-memory blocks on purpose. Its numbers have to follow the order in which transfers are applied. A block cached on one server could give a later move a lower number than an earlier move made on another server. So inside ApplyTransferDelta I count the inserts up front. At the first insert I reserve that many numbers within the transfer's own transaction, which means they roll back with it. The remaining inserts draw from that range. I reserve at the first insert, not at the top of the function, so the numbers are taken after the asset locks are held.

The asset locks are also taken only once now. I keep the result of each LockAsset in a map, and I route every MoveAsset in insert, update and delete through a small lambda that also updates the cached location. That way a second insert for the same asset in one delta sees where the first one left it. Because that cached location can now change under it, now_at has to become a copy instead of a reference. RegisterMethods gains the two range methods with three string parameters, and the header declares them along with the mutex, the map and the constants.

The test should run several servers plus the RPC path and interleave single-number requests. It should check that no number repeats and that each server's numbers rise. It should then replace one server to simulate a restart and check that numbering continues without repeats. It should take a run of 500 and confirm that none of it collides, then check that nothing handed out is above NRULTIMO in SEQUENCIA. Finally, it should have three servers move one asset, with the last move numbered first, and confirm that the listed transfers come back in the order they were applied.